On RT-11 disk images, deleting or editing a catalog entry can hit the wrong file. When two entries share the same name, extension, length and date, the lookup takes the first one, so acting on the second one changes or deletes a different file. Renaming an entry to a name another live file already has is also accepted, which leaves two files with the same name. The operations should always act on the exact entry the user picked. A rename onto a taken name should fail with a "file exists" error and leave both the catalog and the caller's record unchanged.

Today `RemoveFile` and `UpdateEntry` find their slot with `FindByName(rec.Raw.data(), true)`. That returns the first permanent slot whose name and extension words match, and in strict mode also the length and date. So two such entries can't be told apart. The record the user selected carries more than that, though: its `StartBlock` and its raw entry bytes. Matching on both pins down one slot. I'll add a lookup that skips tentative and empty slots and requires `slot.Start == rec.StartBlock`. It then compares `min(rec.RawSize, RawBytes())` bytes against the stored slot. It returns -1 when that count is below `BASIC_ENTRY_BYTES` or larger than the slot's byte vector. A stale record, whose slot has since been rewritten, then reports `IMAGE_ERROR_FILE_NOT_FOUND` and nothing is touched.

The second problem is in `UpdateEntry`. It runs `EncodeEntry(rec, true)` on the caller's record and writes the result out without checking the new name. I want to encode into a copy first, using a shared base helper that the other format classes can use too. Then I compare the slot's current six name bytes, at offset 2 (words 1–3), with the new ones. If they differ and a non-strict `FindByName` finds a live holder of the new name, I set `IMAGE_ERROR_FILE_EXISTS` and return before `rec` or `EntryQueue` change. Only after that check passes do I assign the copy back to `rec`.

The comparison has to be "did the name change" and not "is anyone else holding it". If the name is unchanged, `FindByName` may return this same slot, or another slot with an existing duplicate name. Updating other fields of such an entry must still work, so the equal-bytes case always passes. The rollback through `before` and `StoreCatalog` stays as it is. The header needs the two name-offset constants and the new declaration, and probably the other formats want the same two fixes.

Tests should cover these cases:
- Two entries identical in name, length and date but at different start blocks: removing or updating the second one must affect only the second.
- Renaming onto an existing name must fail with `FILE_EXISTS`, leaving both the image and `rec` unchanged.
- Changing a non-name field of a duplicate-named entry must succeed.
- A record whose slot was modified after listing must be reported as not found.